The rig test harness gives a test no way to deal with message boxes the program under test pops up. A test can't check which boxes appeared or what they said. If the program blocks on a modal box, the test can't dismiss it the way a user would and just stalls. I want tests to be able to list every message box shown so far, with its caption and text, and this should still work after the program has exited. Tests should also be able to answer an open box with its default button and learn whether any box actually appeared.

Today the fixture can read the program's standard error through ProgramErrors, which returns the contents of stderr.txt in the test folder. It has nothing structured on top of that. The rig side evidently writes a line prefixed "brimwick_rig: message box: " for each box, with the caption and text separated by a tab and newlines in the text escaped as backslash-n. I'll parse that log instead of scraping the window. The log survives after the process ends, and it gives the exact text without any need to read an SDL-drawn window. For each matching line, the caption is everything before the first tab. The text is what comes after it, with "\n" turned back into real newlines. A missing tab gives an empty text. A lone trailing backslash stays literal.

Answering a box has to go through X, because the box is a separate window. I'll use XQueryTree on the root window and walk the children from the top of the stacking order down. I'll take the first one that isn't m_mainXid, is viewable, is InputOutput and is wider than 50 pixels, so tiny helper windows get skipped. A window manager frame is fine too, since focusing it reaches the box. The poll also stops early if the program is no longer running, so a crash doesn't cost the full timeout. Then xdotool moves the mouse onto the window, focuses it, pauses briefly and sends Return, which hits the default button. After that I wait up to five seconds for the window to unmap or vanish, so the next step doesn't race it. The function still returns true even if that wait times out.

The header needs the Box struct and both declarations. Tests should pin down three things. The caption/text parsing, including multi-line text. That MessageBoxes still returns results after exit. And that AnswerMessageBox returns false when no box comes within the timeout.